The main window has grown into a catch-all that every tab controller leans on. Controllers reach the shared program state through an accessor that only hands back a reference, and the main window also carries actions that belong to single tabs. The data tab also uses line edits and push buttons without including their Qt headers itself, so it probably compiles only because something else drags them in. I want the main window thinned, with controllers reaching the shared state directly and each file including what it uses. Behaviour must not change.

Today the data tab controller goes through window_.State() for everything. ConnectHandlers uses it to connect StateEvents::changed to StateChanged. Load uses it for controls_.Load. ShowColumnChoices uses it to store each column selector's choice. ShowFormulas uses it to read scene.options.load.formulas, and VelocityDataToggled uses it to raise StateChange::VelocityData. The accessor adds nothing over the object it returns. The other tab controllers use it the same way, so the main window's state becomes a plain member, state, and every call site switches to it. I am not keeping State() as a forwarding wrapper next to the member, because two spellings for one object is exactly the clutter I want gone. Alongside this, other tab-specific actions move out of the main window: the profile button's logic moves into the analysis tab, and the view-remembering step goes through plotHost().

The risk in the rename is the signal connection. It has to bind to the same StateEvents object as before, or the data tab stops hearing about state changes. Since state is the same object State() returned, taking its address keeps that connection the same.

This file wires addFormulaButton_, formulaBox_ and removeFormulaButton_ through QPushButton::clicked and QLineEdit::returnPressed, but includes neither header. Those types most likely arrive through the main window's header, which is losing includes as it shrinks, so I include QLineEdit and QPushButton here directly. Other controllers need the same check. There is little new to test. The build must succeed, and the data tab should still refresh on StateChanged, list the formulas while keeping the chosen line, re-enable the velocity check after toggling, and store the column selector choices into the shared state.